Reopening a query and reading its fields by name costs more than it should. Each open re-checks every column by name and declared type, and each value fetched and each field or parameter looked up by name repeats work. Repeated opens of the same statement, binding parameters in turn and reading fields, should be cheap.

Today the query header keeps only `declTypes_` from the last open. `buildFields` decides whether to keep the old Field objects by comparing every field name and every declared type. It then rebuilds a FieldDef for every column, reusing a field's definition only when the column has a declared type. Lookups by name scan the fields from the start each time. I want to keep the whole `sqlite::Columns` in `columns_`. When the same prepared statement is reopened, a check of identity through `sameAs` can then replace the loop that compares names. Only expression columns, which have no declared type, get redefined, because their kind comes from sampled values that change from one open to the next.

I am also adding `kinds_` so the code that fetches values reads a plain vector. The definition logic moves into `columnDef` so both paths share it. A `findField` template, together with `nextGuess_` and `distinctNames_`, lets a search by name start after the last field found and go round, matching what `Params` now does. When two names differ only by case, the search probably has to fall back to taking the first match in order. Tests should cover several things: a reopen that keeps its Field objects, an expression column whose kind changes between opens, a change to the declared fields forcing a rebuild, and names that collide by case.